Errors that reach the edge of the window's code are reported in two places, the startup routine and the handler guard. Each has its own catch list and its own text decoding, and startup lets unknown exceptions escape. Errors should be told one consistent way, and nothing should escape.

Today `guarded` and `startUp` each catch `udp::Exception` and read `Message()`, then catch `std::exception` and decode `what()` with `fromLocal8Bit`. `guarded` swallows everything else silently, while `startUp` has no catch-all at all. I want one noexcept function in boxes that rethrows the current exception inside a nested try. It tells a `std::exception` through the given `Tell` using `fromStdString`, so the text decoding changes. An outer catch-all absorbs failures of the telling itself and errors of unknown kind.

This only holds if `udp::Exception` derives from `std::exception` and puts its message in `what()`. That is probably the case, but I must check it before dropping the separate catch. `Tell` becomes a shared alias, so `guarded` loses its template parameter and both callers just call the helper from `catch (...)`. Tests should cover three cases: a UDP error's text reaching the box, a plain `std::exception` also reaching it, and an unknown throw being absorbed without escaping.